Today the app can only derive sound level from a measuring microphone. Someone who listens on headphones and has no microphone gets nothing useful. We want the user to be able to choose where the level comes from: the microphone, or the playback output, using a stored figure for what a full-scale signal reaches on each output. That figure should be measurable from within the app and also viewable and settable from the command line. The choice must persist across launches. On first launch, with nothing stored, a sensible default should depend on whether any input device exists. This matters because headphone exposure is a large share of what users want to track.

Right now AppState builds a fixed set of services in createServices: pink noise player, microphone correction, response calibration, calibration profile store and LEQ statistics. It restores a handful of AppSetting values in restoreSettings, and createMeasurementService sets up the audio service with the microphone correction. Nothing describes an output device's loudness, and nothing records whether the user wants level taken from the mic or from the output. To support headphone-only users, AppState needs a persisted "measure from" choice and ownership of two new pieces. The first is a store of per-output profiles, OutputProfileStore. The second is a measurement routine, OutputProfileMeasurement, that fills that store.

The choice follows the same pattern as the other settings. m_measureFrom is an AppSetting<QString> keyed on keys::measureFrom, with installStored called in restoreSettings next to m_micLocationNote. I store text rather than an enum so the settings file stays readable, and the header's setter writes models::storedText(source). The getter, measureFrom(), does not simply parse the stored string. An empty value means no choice has been made yet, so it passes std::nullopt to models::measureFromInForce together with whether m_deviceManager->inputDevices() is non-empty. That function owns the first-launch rule: a user with no input device should not land on a microphone mode that can never work. I keep the rule in the model rather than in AppState so it stays testable without Qt settings. The empty-string-to-nullopt mapping is the one place a stale or default value could be misread, so I keep it explicit.

Construction order matters. The store depends only on m_settings, so it belongs in createServices. The measurement needs the audio service, the pink noise player, the store and the clock. m_audioService only exists after createMeasurementService runs, so I construct the measurement at the end of that function, not in createServices. Both new objects need their changed signals forwarded in setupChangeForwarding so views refresh. That relies on forwarding being set up after createMeasurementService, which probably already holds for the existing m_audioService-dependent wiring, but I should confirm the constructor order.

Around this, the header gains forward declarations, accessors and members. The members go after m_leqStatistics and before m_exposureFeed. The audio tab gets a section for choosing the source, placed above the device pickers because a headphone user without a mic needs nothing below it. The tab's local caption helper moves to a static WrappedText::caption so the new sections can share it. The CLI gets an output-profile command, and the usage column widens to fit the longer name.

Tests should pin down several things. An empty stored value with input devices present, and with none, yields the two different first-launch defaults. A stored value wins regardless of the devices. setMeasureFrom round-trips through settings. Changes in the store or the measurement reach AppState::changed. I also want a check that the measurement object exists once AppState is constructed, so the accessor never dereferences null.